The bench measures a connect to a normal unit and to one that leaves out keys, but not to a unit that ends every packet with a NUL in the same send, as a C string goes out with its terminator. Some real units do this. The bench should time that connect too, with its own row in the table, so that any cost it carries shows up.

Today BenchRun::Run measures discovery, then a connect to a unit with keys left out, then a plain connect, then the writes, in every round. MeasureConnect picks the simulated device's behaviour from the operation it is given: for ConnectLeavingOut it sets drop-key fault rules parsed by vl::sim::ParseFaultRule. I want one more variant, in the same shape. It gets its own Operation value, placed after ConnectLeavingOut in the enum and in kOperations so the table order follows. It gets a name in Name, "connect, NUL after every packet". MeasureConnect sets a "packet-end" fault rule for it, and Run measures it each round between the two existing connects.

Reusing the fault-rule path keeps the simulator as the one place that shapes traffic. The bench does not build its own device. I still need to check that the simulator's rule parser accepts "packet-end" and that the rule appends the NUL in the same send. If it doesn't, the dereference of the parsed rule fails. A run should show the new row and a connect that still reaches vlConnected. If the reader mishandles the trailing NUL, it would probably fail there or measure slower.